When an engine dies in the middle of saving a stamped document, the run can't tell what the file now holds. It might be saved whole, untouched, or half written. Today that case is treated like any other failure. Instead, the document should be opened again right away, and the run should decide whether it counts as saved, as unsent (for a renumber before any cancel), or as failed, so the log and any later undo match the file on disk. Separately, label sheets should no longer run through the stamp/undo job, so that job only does stamping and undo.

The stamp and undo job has a third mode today. Given a label-sheet writer and an output file, its thread takes a separate branch, and its progress total becomes twice the writer's label count. That mode needs its own members, its own constructor, and two extra includes. RunLifetime also holds the concrete job type, so anything it starts has to be this class. I want to drop the label mode and let the lifetime hold a small worker interface with a virtual Start. Label sheets can then run on their own worker, and this job no longer mixes concerns. The label test that drove the job with a writer goes away, and the file's header comment no longer mentions label sheets.

The real need is the lost save. The stage table treats a save failure as unsent only when renumbering before a cancel, and as failed otherwise. An engine lost mid-save is the worst case, because the update may be torn. The job already has the cure for lost writes: it notes each document and, at the end, has an engine open it once more so a half-written update is taken back. For a save, though, the verdict depends on what the file holds, so the reopen has to happen at once, not at the end.

I'll pull the pipeline-and-ReopenWork logic into a Reopen over a list of paths that returns how many were opened. ReopenDocumentsOfLostEngines then just calls it and clears its list. ReopenWork has to count an open when the completion has no failure, or when the reply carries an error, since an error reply still means the engine opened the file. The save check then looks at new_path. If a file is there and it is the same file as the state recorded before the save, the rename happened and the update is whole, so that path is the one to reopen. Otherwise I reopen the old path. The verdict itself comes from JudgeCutShortSave, which gets the before state, the current states of both paths, and whether the reopen succeeded. An empty new_path should simply not match. Because a silent engine is bounded by the pool's silence bound, the check cannot hang the run.

Tests should cover these cases: a lost save whose rename landed is judged saved; a file found as it was yields unsent only for a renumber before a cancel and failed otherwise; and a reopen that fails is failed rather than treated as saved.